When a rate, repayment period or loan amount is refused on the funding plan form, the recalculation shows its "入力値が不正です。" message and moves focus back by itself. In a real window, leaving one bad box and entering another can set off a chain of messages and focus changes. The window needs to be able to delay and merge refusals. It also needs one reliable answer to "which box must the user fix now?": the focused box if it holds a refused value, otherwise the first refused box in row order, with rate before period before loan amount.

As far as I can tell, the recalculator's kill-focus handlers (OnRateKillFocus, OnPeriodKillFocus, OnLoanAmountKillFocus) put up the error message and return focus to the box themselves. Each refusal is handled alone, at the moment focus leaves the box. A window can't step in. The message box steals focus, which fires another kill-focus, and that can produce a second refusal while the first is still open. I want every refusal to go through one virtual call on the view, RefuseValue(id, text, caption). The fake view keeps its current behaviour: it records the message and moves focus. A real window can override it to defer and coalesce the refusals.

Once refusals are deferred, the window has to decide later which box to complain about. It shouldn't trust the order the events arrived in. So I'm adding a free function, FindRejectedBox(view, preferred), that reads the boxes' current texts. It returns an optional RejectedBox holding the id and the error (message and caption), or nothing if every box is fine. Putting this in the core and not in the window keeps it testable with FakeFormView. It also means the window and the recalculator share one definition of "refused", not two copies of the limits.

The search order is fixed. The preferred box wins only if it is one of the checked boxes and its value is refused. Otherwise the function walks row by row from row 0, checking rate, then period, then loan amount within each row. A bad period in row 0 must beat a bad rate in row 1, and a bad period beats a bad loan amount in the same row. If the preferred id is the customer name, the land price, or a box that holds a good value, it is simply ignored. Land price, bonus amounts and the year are never checked here, even with extreme values.

The edge cases come from the parsing the recalculator already does. The function has to read text the way the form shows it, so "150.000％" is refused just like "150", and full-width digits such as "１００" are understood as 100. The boundaries I'm pinning down are 99.999％ accepted and 150 refused for rate, 99年 accepted and 100 refused for period, and 81,999万 accepted and 82,000万 refused for loan amount. Empty boxes count as fine. The captions are 金利, 返済期間 and 借入額, and the message text is always "入力値が不正です。".

Beyond the new function, the recalculator's three refusal paths switch to calling RefuseValue. FakeFormView needs RefuseValue to be virtual, so a test can subclass it, and its default must still record the message and set focus. The window class probably needs its own override that schedules the refusal and later asks FindRejectedBox which box to report. I still need to check how it tracks the focused box for the preferred argument.

For tests, a parameterized table over FindRejectedBox covers these cases: nothing entered, values exactly at the accepted limits, each kind of refusal, the displayed format, full-width digits, row ordering, the focused box winning, a focused but valid box falling back, and unchecked boxes ignored. A second test subclasses the fake view to count RefuseValue calls. It drives one bad rate, one bad period and one bad loan amount through their kill-focus handlers. It then expects exactly those three ids in order, three messages, and focus ending on the row 2 loan box. That proves no path still bypasses the view.